When a device scan ends, by finishing normally, by the user cancelling, or by identification failing, the scan's findings never reach the user and the scan state is not wound up. The user should see what the scan found whenever it stops, however it stops, and the form should be ready for the next action.

The connection result actions in this file handle the end of a scan only in part. urScanFinished reports "scan successfully finished" through Report. urCancelled only closes the progress window. IdentifyFailed stops the status bar timer, disconnects and reports that the device gave no answer. None of these paths shows the devices the scan collected, and none clears the scan state. So a cancelled or failed scan can leave the form thinking a scan still runs. I plan to call the new comm/DeviceScan helpers from all three places. In urScanFinished and urCancelled I call ShowScanResult and then FinishDeviceScan, before the progress window closes or the success report appears. In IdentifyFailed I call only FinishDeviceScan, after the error report.

I put these calls in the shared result handlers instead of in the Scan button handler, Button_Setup_SearchDevicesClick. The button handler only opens the port and starts the job, and every way a scan can end passes through these actions. One open point needs a look: urCancelled and IdentifyFailed also fire outside a scan, so the DeviceScan helpers probably have to do nothing when no scan is active. A test should cover three cases. A finished scan lists its results. A cancelled scan shows whatever it found so far and closes the window. A failed identify leaves no scan running, and a normal connect is not affected.